Two statements in the sales collection and sales-list writing code are wrapped in a style that doesn't match how the formatter lays out the rest of the project. Reflow them to the project's formatting rules, changing no behaviour, so that formatting checks pass and later edits produce clean diffs.

In CollectSales, the ReadForeignFile call that reads the document's ".DTT" file breaks its arguments after the opening parenthesis. In WriteSalesList, the encodeInto call breaks inside the subspan argument list. The code runs fine. The only problem is that this layout is not what the project formatter produces when the call is placed after the assignment or at the opening parenthesis. The file that writes sales documents and decodes whole records is being reformatted at the same time, and it needs the same kind of line-break and join changes.

I'll let the formatter decide where lines break rather than placing them by hand, so the result is stable on re-runs. Every token stays the same: the path string, the out.skipped argument, and the subspan offset k * MovementRecord::kSize with length kSize. Because of that, no test needs to change. The existing sales collection and list-writing tests should still pass, and a formatter check should report these files as clean.